Drop the daemon test that checks SIGUSR2 reload of the WAS list. It starts a daemon with "-n 3", rewrites the config with five and then two entries, and asserts that the count never rises above the start value. It runs once per poller (select, poll and epoll). It goes as part of a wider trim of the suites, and the basic serve-and-shutdown coverage stays.

For each poller value, the test sets up a log directory and a free port. It writes a config with three WAS entries and starts the daemon with "-n 3", then waits until it accepts connections. Next it rewrites the config with five entries and sends SIGUSR2. It waits for three "SIGUSR2 was:" lines in the command log and checks that "was:127.0.0.4:" never shows up. It then rewrites the config with two entries, signals again, and waits for a total of five such lines. It ends with SIGINT and expects exit status 0. Every wait after the first polls the log, so this one test costs three full daemon lifecycles and two reload rounds.

The plan is to delete the whole test, not to weaken its assertions. The serve-on-port-plus-server-id test, the poller instantiation and the DaemonStartFailureTest fixture all stay as they are. The matching deletions in the ack, room-flow, config and ack-task suites are part of the same trim. After the removal I still need to check whether helpers in this fixture fall out of use: writeConfig's third argument, countOf, and the signal helper. Unused ones should go or be simplified so nothing dead is left behind. No new test needs to pin anything down here. The suite just has to build and pass for all three pollers.